Loading a Reko cardset has no overall memory budget for its images. A file holding many large images can take a great deal of memory before it is refused. Cardsets should stay within the same total picture budget as deck files, and oversized sets should be refused before any image is read.

Deck files are getting a total limit, kMaxPictureBytes. The static_assert pins it to kCardCount pictures of 704 × 520 at four bytes a pixel. To apply it, Card::Load is being split into ReadRecord and LoadRecord. Every record's picture can then be located and weighed by its header before any is decoded. The Reko loader probably still reads and converts each image as it reaches it, so a cardset of large images allocates one image after another with no total in sight. I want it to weigh every image header against the same budget first, and only then allocate anything. A per-image cap would be simpler, but it misses the point. The cost is the total. A set with fewer images should be allowed somewhat larger ones, as long as the sum fits.

The test should pin the boundary exactly. 57 images of 704 × 520 load. 57 of 704 × 521 are refused, and no allocation of a whole image's size happens, which I check with AllocationWatch. A count of 52, meaning no placeholders, lets 704 × 521 load. The comment counts that case as 53 images, probably 52 faces plus the back.